The sketch command can write a case's preview only as a .kst drawing file, an SVG or an EMF picture. Anyone who wants the sketch in a CAD program has to convert it by hand. The command should also accept an output path ending in .dxf and write the preview as DXF. The geometry should be in the canvas's own millimetres, with no picture size applied. The error message for a wrong extension and the subcommand's help text should list .dxf alongside the other formats, so users can find the new option.

RunSketch lowercases the output extension and rejects anything other than .kst, .svg or .emf with a CommandError. It then loads the case and builds a DrawingCanvas. For .kst it calls canvas.SaveToFile and returns. For the picture formats it gets a DrawingDevice from DeviceForFile and renders into it, presumably at some picture size. DXF does not fit the device path. It is a drawing exchange format, not a picture, so it should carry the canvas geometry as is, in millimetres, rather than a scaled rendering. A separate early branch next to the .kst one is therefore the right place, not a new DrawingDevice subclass picked by DeviceForFile. The report command is also gaining a DXF export that reads each drawing file back into a canvas, so both callers should share one writer. I'll use wall::WriteDxfFile(canvas, path, &reason), which returns nonzero on failure and fills in a reason.

On failure I throw a CommandError naming the file and the reason, the same way the .kst branch does. The extension check has to accept .dxf. Because LowerExtension is applied first, ".DXF" should work too. The Chinese error text and the subcommand description both need .dxf added. The report option, if set, is applied before the branch, so a DXF sketch probably includes it just as the other formats do. That is worth confirming.

A test should run sketch with a .dxf output and check that a file is written. It should compare the coordinates with the canvas in millimetres, unaffected by any picture size. An uppercase .DXF should also be accepted. An unknown extension such as .png should still fail, with the message now listing .dxf. Finally, an unwritable path should surface the writer's reason in the error.